Keyboard shortcuts that step to the next or previous home tab read the selected tab from a single global. Now that home tabs are an owned object passed to the home page and shells, the shortcuts should step from that same instance. Otherwise they can disagree with what the shell shows.

Today stepTab calls the static HomeTabs::selectedIndex() to find the current tab, then wraps current plus step modulo HomeTabs::kCount, treating a negative index as 0. HomePage and HomeShell now write the selection into a HomeTabs instance they are given, no longer the static one. So the shortcuts would read a value nobody updates anymore. The fix is to give KeyboardShortcuts a const HomeTabs reference in its constructor, next to the window and navigator. It holds a plain reference and reads tabs_.selectedIndex() in stepTab. kCount stays a static constant, so the wrap arithmetic is unchanged.

A const reference is enough because only HomePage and HomeShell write the index. A reference also means the tabs object must outlive the shortcuts. Whoever builds KeyboardShortcuts, probably App, needs a look to pass the same instance the home page gets. A test should create tabs, set the selected index, and check that stepping forward and back lands on the right neighbour. It should also check wrapping at both ends and the -1 case before any tab is chosen.